An owed answer is forgotten too early when a group of queries (a request's attempts or a probe's passes) listens over a span longer than twice its time-out. A late but legitimate answer to an early query in that group can then arrive after its debt has been dropped and get misattributed or discarded. The forgetting bound should also cover the whole span the group listened for, from its first query to the time-out of its last.

Today the owed-answers bookkeeping forgets a group once it has sent nothing for twice the longest delay seen on the port, at least twice its timeoutMs, and, while no delay has been seen, at least its patienceMs. The group entry records only lastSentAt, so the bound is measured from the last send and knows nothing of when the group began. If a request makes several attempts, the earliest query can still be answered late, yet the group may be dropped while that answer is still plausible. So I also record firstSentAt, and the bound becomes at least the span from the first query to the time-out of the last one, that is lastSentAt − firstSentAt + timeoutMs.

firstSentAt needs a sentAny flag, because 0 is a valid time and a group may not have sent anything yet. The first send sets firstSentAt and sentAny, and every send updates lastSentAt. The forgetting check still needs a look to fold the new span into its maximum. A test should run a multi-attempt request whose first query is answered after twice the time-out but within the listened span, and check that the answer is still matched. A single-query group should keep the old bound, since for it the span is just its time-out, which is already below twice the time-out.